When a caller reads only a few columns of a wide query result, every backend still fetches and packs every value of every row. Wide text or blob columns the caller never looks at cost time and memory, and they count against the row budget. A caller that knows which columns it wants should be able to say so. The backend may then leave the other columns' values Empty and unread. The result's column list stays complete. Naming no columns keeps today's behaviour of reading everything. This matters for the SQLite, PostgreSQL and ODBC backends alike.

Today the SQLite backend's execute either takes a kept statement from cache_, or prepares the text statement by statement. In both cases each row goes through readRow, which calls readValue for every column index covered by `dates`. readValue pulls the value out of sqlite3 into rowBuilder_ and returns its byte cost, which is fed into RowBudget. There is no way to skip a column. A reader that only wants two columns of a fifty-column "select *" still pays to copy every string and blob, and those bytes can push it over the budget.

The backend interface gains executeReading, which takes a list of column names compared without case. Its default simply calls execute, so a backend that cannot skip columns stays correct. A shared helper, columnsNamed, turns the result's ColumnInfo list and the names into a per-column char vector, and returns it empty when no names are given. Here I want execute to become a thin call to executeReading with an empty list. That leaves one code path, not two copies. The names then thread down into run and into the multi-statement loop. In each place I compute `wanted` once the columns are known, and hand it to readRow. In run, the columns may be re-read after the first step when the schema changed, so `wanted` must be computed after that refresh, not before. In the loop it is computed only when `collect` is true, just like `dates`.

In readRow, a column that is not wanted gets rowBuilder_.addEmpty() instead of a readValue call. That keeps each row's value count equal to the column count, so positions still line up, and the skipped value adds nothing to the budget. An empty `wanted` means read everything, which is why the check is `!wanted.empty() && !wanted[i]`. This also covers the plain execute path and any path where columns are not collected.

I chose to filter while reading and not to leave columns out of the result entirely. A reader still indexes columns by position, and the column metadata stays whole. The empty value is a cheap single kind byte; the static_assert that kEmpty is 0 ties addEmpty to its encoding. The alternative, rewriting the SQL to select fewer columns, would need parsing and would change the statement's meaning. The statement cache would also have to key on rewritten text.

Edge cases: names that match no column give a `wanted` of all zeros. The rows then hold only Empty values, which is what the caller asked for. Probably columnsNamed handles duplicate column names by marking each match. The cached path must still forget the kept statement when run throws, and passing names does not change that. Statements with no columns (ncol 0) push no rows at all, so `wanted` does not matter there.

Beyond SQLite, the PostgreSQL and ODBC backends need the same plumbing in their collect and readResult paths. The ODBC prepared path passes an empty list. The caller that knows which fields it reads still has to be changed to call executeReading, and it needs a look. A test should check several things. A wide query read with two names returns all columns in the metadata. The named values come back intact, whatever the case of the names. The others come back Empty. An empty list reads everything. The cached second run of the same text behaves the same way. Wide unwanted blobs should also no longer trip the row budget.